Two modules each work out the name of the hidden file kept next to a file they guard: the databank lock file and the interface module's own files. Both should come from one shared path helper in the host path code, so they cannot drift apart, and that helper should be tested.

Today `LockPathOf` in the databank code builds its lock name by hand. It finds the last backslash with `rfind('\\')`, then puts a dot in front of the file name and appends ".DSP.LCK". The interface module declares `HiddenFileBeside`, with the documented form folder + "\." + name + suffix, in its own header. That is the same idea in two places, and it sits in a module the databank code should not reach into. I'm moving the declaration into the host paths header, next to `DriveText`, and defining it there. `LockPathOf` becomes a one-line call to it. Both the databank and interface sources then include host/paths.h. The interface's old definition still needs a look so it can be dropped.

In the shared version I split on the last backslash or colon (`find_last_of("\\:")`). A drive-relative text like "C:name" then keeps its drive prefix. Splitting on the backslash alone would put the dot before "C:".

The tests should pin three cases:
- a file at a drive root: "C:\FileLoc" gives "C:\.FileLoc.DSP.LCK";
- a nested path on Z:: "Z:\q\a.POF" with ".rest" gives "Z:\q\.a.POF.rest";
- a bare relative name with no separator, which simply gets the leading dot.